The allowed channel widths and rasters for `rze check` are written out twice. They appear once as numbers that the argument parser compares against, and again by hand in the usage error messages ("--channel-width takes 12.5 or 25 (kHz)", "--raster takes 6.25, 12.5 or 25 (kHz)"). The editor also offers choices for these settings. Nothing ties any of these lists together, so they can drift apart without anyone noticing. The command line and the editor should take one shared list of width and raster choices. The error text should name exactly what is accepted, and the current wording should stay the same.

Right now `ParseCheckRequest` keeps three local constants, `k6k25`, `k12k5` and `k25k`, in millihertz. It passes an initializer list of them to `OneOf`. `OneOf` parses the user's text with `ParseKilohertz` and returns the value if it equals one of those numbers. The messages thrown with `UsageError` are string literals that repeat the same values in kHz. The editor's choices live elsewhere, so the project has three copies of one fact.

I want one shared header, `licence/radio_choices.h`, that holds `kRasterChoices` and `kChannelWidthChoices` as arrays of `std::u16string_view`. I'm storing them as text, not as millihertz, because the editor shows them as text and the messages print them as text. The command line can parse each one with the same `ParseKilohertz` it already uses on user input. That means "6.25" typed by the user and "6.25" in the list become the same number by construction. `OneOf` changes to take a `std::span<const std::u16string_view>`. It keeps the parsed value only when it is present and `std::any_of` finds a choice that parses equal to it. The `value &&` guard matters: if a choice failed to parse, an unparseable input could compare equal to it as two empty optionals. That also means `<algorithm>` and `<span>` come in and `<initializer_list>` goes out.

For the messages I'll add a small `Alternatives` helper. It joins the choices with ", " and puts " or " before the last one. With three choices that gives "6.25, 12.5 or 25", and with two it gives "12.5 or 25", which matches today's wording exactly. A single choice prints alone, and an empty span gives an empty string. The displayed text is exactly the stored string after `ToUtf8`, so the lists must be written the way users should read them.

For tests, the existing usage-error test already pins the raster message. I'll add a case where `--channel-width 6.25` is refused with "--channel-width takes 12.5 or 25 (kHz)". That case also passes `--licence`, so the check that `--channel-width` needs `--licence` doesn't fire first. A check-options test should walk both lists and assert that every entry parses with `ParseKilohertz` and that the values rise strictly. That keeps the lists readable by the check, and keeps the message order sensible. The editor side still needs a look so it uses the same arrays.